Loading the demo's content stalls while the song file is decoded, and decoding a whole track costs a few seconds of CPU before any other section even starts. The song should decode in the background while framebuffers, shaders, textures and the rest load, so startup is shorter. Failures must still be reported as "Unable to load song".

Today the manifest's loadSong reads the song element and calls Song::open right there. That open decodes the whole file synchronously on the loading thread, and only then does load() go on to the other sections. The work is pure CPU and needs no output, so it can overlap with the rest of loading. I will keep loadSong for parsing and have it only start the decoding through Song::decodeAhead. It stores the future, the path and the bpm in members. A new openSong runs after the section loop and waits on the future, makes the song, applies the tempo and logs "Unable to load song" on failure.

Making the whole loader asynchronous would be too much. One future per song is enough. The path is kept because open() still uses it to name the file in what it logs. The tempo is kept because the song object does not exist until openSong.

One edge case is a section failing early, which returns before openSong. The std::async future's destructor then blocks until the decode finishes, which is acceptable. Another is an empty future: open() treats it as "never decoded". Tests at the Song level should pin down three things. A song decoded ahead matches a direct open. A missing file, a corrupt file, a closed device and a missing decode each fail, and the log names the file.